When a channel's coefficients cannot be calculated, the run's log only says that the temperature points do not meet the method's calibration requirements. It never says which requirement failed, so the operator cannot tell what to fix. Worse, degenerate points are not refused at all. One case is every reference temperature left at the same typed default; another is one reading at every point. Such points can still produce coefficients that mean nothing. Such points should be refused and the record left untouched. The log line should also say, in translated text, why the fit was refused.

Today `fitRecord` dispatches on `Range` to `fitCVD`, `fitRT`, `fitTR` or `fitITS90`, and each fit reports only true or false. `readPoints` rejects lists of unequal length or fewer than `minCount` points. `its90Coefficients` rejects a wrong point count or a missing reference point near 0 ℃, and `store` rejects non-finite results. Nothing looks at whether the points can determine the equation. If the reference temperatures are nine copies of "0.100000", `leastSquares` gets a singular system. Whatever comes out is either non-finite, which is refused with no explanation, or finite nonsense that gets written. In `CalibrationWork::Calculate` the log gets the same fixed sentence in every case.

I will add a check on the points themselves. It needs at least as many distinct reference temperatures as the method needs: 3 for CVD, 4 for the thermistor fits, and the point count (3 or 5) for ITS90. It also refuses readings that are all equal. I compare the temperatures as the numbers that `Tool::toDoubleList` reads from the stored texts, so "0.1", "0.10" and "0.100000" count as one temperature. I put them in a `QSet<double>` and fold −0 into 0 so that "-0" is not counted separately. I considered judging the condition of the normal equations instead, but I won't. A thermistor fit over a narrow range is ill-conditioned by nature and still exact, so a conditioning threshold would refuse valid sensors. Counting distinct temperatures catches exactly the typed-default case without that risk.

For the reasons, each internal fit takes a `QString *reason`. A small helper writes the text when the pointer is non-null and returns false, so every refusal point stays a one-liner. The texts go through `QCoreApplication::translate` with a fixed context, since this code has no `tr`. The public `fitCVD`, `fitRT`, `fitTR`, `fitITS90` and `fitRecord` keep their signatures and pass nullptr, so existing callers and tests are untouched. A new `refusal(record)` runs the dispatching fit on a copy and returns the reason, or an empty text when the fit succeeds. Running the fit a second time is cheap and keeps the record unchanged. `its90Coefficients` gains a defaulted `reason` parameter and explains its own failures. For the reference point, a five-point set gets a message about the middle point, and a three-point set gets one about the lowest and highest points. The unknown-method case also gets a text that quotes the method.

Order matters for which reason wins. Lengths and the minimum count come first, then for ITS90 the 3-or-5 count, then distinctness, and then the method's own conditions. That way "ITS90, four points" still says the count is wrong rather than something about distinct temperatures. ITS90 calls `readPoints` with 3 so that four points reach the count message. Because `readPoints` has already guaranteed at least `minCount` points, `r.first()` in the equal-readings check is safe. Near-equal but distinct temperatures are not caught; exact comparison is intended.

`Calculate` appends `refusal(m_Data.at(i))` to the existing log sentence. That changes the expected log line in the window test, for example the three-point T(R) case now ending with the minimum-count text. I'll also make that assertion print the whole log on failure. The header comment should list the fit conditions and document `refusal`.

A data-driven test should cover each refusal and pin down both the exact `refusal` text and that every field of the record stays as before. The cases are typed defaults for CVD and T(R), temperatures equal only as numbers, a repeat in ITS90 with five and with three points, one reading everywhere, and the older conditions keeping their own texts. Those older conditions are two CVD points, unequal lists, four ITS90 points, an off-zero middle point, no end point at zero, a zero thermistor reading giving a non-finite result, and a lower-case method name.